Operators who lack the right to see purchase prices can still see them in this bill-line list, because it reads every column of the bill lines. The list should show only the columns the current operator may see. That way the price right holds on this page the same as on the other bill pages.

The page's query reads every column of x_djmxb, filtered by the list conditions and ordered by drq and iid. Any operator who can open the page therefore sees purchase prices and amounts on inbound lines, whatever rights they hold. The other bill pages (the summary's lines tab, the detail query, the draft) now ask OperatorRights::billLineColumns for the column list. I'll do the same here rather than hide grid columns in the view. Hiding in the view would leave the values in the query's data, and it would not follow the same rule as the other pages.

A sums statement follows the list query. I need to check whether it adds up je. If it does, it should probably use billLineAmount, as the detail query does, so the total doesn't reveal what the columns hide. The binding of conditions stays the same. A test should seed an operator without PurchasePrices, run the query, and check that the price column is absent or blanked. With the right, it should be present.